When two talkers overlap in a session, the one who speaks second can send everything, including his end packet, while the first is still being heard. Once the first spurt ends, that waiting talker's speech is neither raised nor announced. It should be played from what the endpoint held back, and the client should be told that talker 8 now speaks. Without this, overlapping speech is silently lost.

The session already raises a heard spurt from the session's own media server. The existing test checks that an incoming trigger yields a single "speaker:7,1" journal event. Nothing covers a second talker whose whole spurt, voice packet and end packet, arrives while the first spurt still holds the playout. Those datagrams probably wait in the endpoint's pending queue. When the first talker's end packet arrives, the endpoint should hand over to the waiting spurt, re-trigger the incoming path, and have the session journal a new speaker. The risk is that the waiting talker's end packet, already taken, is either lost or closes the new spurt before it is raised. Either way only the first speaker would be heard.

The test I want sends, in order: the first talker's voice packet, then the second talker's voice packet and end packet, then the first talker's end packet. It waits until playout has started once before sending anything of the second talker. It keeps pulling the playout until "speaker:8,1" appears. It pins the journal to exactly "speaker:7,1" then "speaker:8,1", so there is no duplicate or missing announcement, and it checks that playout starts a second time. The two spurts share group 9 and differ in speaker id and SSRC (0xAAAA and 0xBBBB). The endpoint and scheduler handover on the event loop, including the waiting on the scheduler's lock, may need a look so the raise doesn't deadlock.